The query plan for a SELECT says nothing about IN sub-queries in the WHERE clause. Each candidate row is checked by looking its value up in the sub-query's result, but the plan never says how that lookup is done or what it costs. Filters on tables already get a plan section with their optimisation level and estimated cost. The plan should now also say, for each IN sub-query, how the condition on its result is handled: whether it was rewritten, its optimisation level, and its estimated cost per candidate row. Without this, users cannot judge a slow IN query from its plan.

Today RunSubQueries runs each sub-query into a TQueryResult. It then installs an answer callback with host_.SetSubQueryAnswer. The callback stores the outer value into a probe record with StoreResultValue and calls FindRecordKey on the result's cursor. The plan writer, plan_, never hears about any of this. ReportFilter already reports table filters with a level and a cost in bytes, and sub-query lookups should get matching wording in the plan.

The natural place to learn the cost is the result's own cursor. I can build a textual condition of the form column = value and pass it to cursor.AddFilter. The filter then tells me Level(), Reordered(), and a cost from Estimate() on its Condition(), the same numbers ReportFilter uses. After reading them I drop the filter straight away with DropFilter, so the real lookup still goes through FindRecordKey and is unchanged. I could instead estimate the cost without a real value, but the cursor only gives a filter for concrete text. That is why the report waits until the first probe exists. The callback needs a flag, so the report happens exactly once per sub-query. The lambda becomes mutable, holds a reported flag, and uses std::exchange.

To build the text I take the first result column's name and the probe value from FieldValueText, falling back to NULL. Numeric, BCD and boolean values, and NULL, go in bare. Anything else goes in single quotes with quotes doubled. The column name goes in double quotes with double quotes doubled. Some values may still be ones the filter language can't express. So I catch ETESSILEngineError and leave the section out rather than fail the query, since a plan note must never break execution. I also need the IN expression itself for the heading. A small recursive search over left, right and args finds the node whose child is the sub-query node with query pointing at this TDataQuery. If there is no plan, no WHERE, or no such node, I skip the report. That probably covers sub-queries that appear only in join conditions.

The report gets a "Sub-Query Execution" heading, then the expression, then a line. The line says "has been rewritten and is" or "is", followed by the level and the estimated cost in bytes per candidate row, and an empty line closes the section. The header needs a declaration for the new member, and the source needs includes for the engine error, FieldValueText, and the value-class helpers.

Tests should check that a plan for a query with WHERE x IN (SELECT ...) has the heading and the level and cost line exactly once, even when many rows are probed. They should check that the rows returned are unchanged, that a string-typed key with quotes still reports, and that a query without a plan request behaves as before.